The window-level pictures test repeats work that belongs lower down. Besides checking that both windows open and work without their pictures, it rebuilds the three shipped PNGs with damaged image data, opens them, captures standard error, and inspects every canvas pixel by pixel. That makes it slow and tied to the offscreen platform's output. It also depends on a shared PNG-byte helper only to get a list of damages. Damaged-PNG behaviour should be pinned where pictures are read. The windows test should go back to covering only what the windows themselves do.

Today the pictures test file has two cases. The first opens both windows with their pictures missing and checks they work. The second, DamagedPicturesPrintNothingAndLeaveTheirCanvasesEmpty, loops over an undamaged case plus every entry of png_bytes::kImageDataDamages. For each one it clears the picture cache with PicturesForgetForTesting and copies Checks.png, corvane.png and corvane2.png from the resource folder into the test folder with the damage applied. It then wraps the three picture getters in CaptureStderr and expects empty output. Finally it opens MainWnd and SplashWnd and checks three canvases twice: once through canvasBackdropGetter, and once by grabbing the Qt widget and comparing every pixel to the top-left one in ShowsOneColour.

That second case uses the whole GUI stack to test what is really a decoder property. A damaged PNG must open as nil and print nothing. The windows only add the rule that a nil picture leaves the canvas empty, and the first case already covers a missing picture. The pixel grab also depends on the offscreen platform drawing an empty canvas in a single colour, which is fragile. The stderr capture has to end before window creation because, as the test's own comment says, the offscreen platform speaks when windows show.

So I am deleting that case along with its ShowsOneColour helper. I am also dropping the includes only it used: QFile, QImage, iterator, vector and tests/toolkit/png_bytes.h. filesystem and string stay for the remaining case. I could instead trim the case down, say by dropping the pixel check and keeping the backdrop check. But the cost that remains is still the loop of file rewrites and window openings per damage, and the thing really under test stays the decoder.

The other side is the picture-reading test. It currently pulls Chunk from png_bytes. It needs its own Crc32 and Chunk, plus builders for grey PNGs, for zlib streams with a chosen window code and method, and for images as Qt writes them. That way it can produce damaged and unusual image data directly and check that each reads as nil or opens without a word on standard error or in Qt's log. Once nothing includes png_bytes.h, it probably can go. I still need to check no other test uses it before removing it from the build.

The remaining windows test must still pass unchanged. The reading test should pin down that intact PNGs open. It should also pin that image data damaged behind valid chunks and correct CRCs, including odd zlib headers and interlaced grey pictures, opens as nil with nothing printed. Those were the properties the deleted case was protecting.